When a teacher command is given the same option twice, such as --section twice on `teacher add` or --name twice on `teacher edit`, the last value silently wins. The command should refuse it as a usage error with exit status 2 and leave the teacher table untouched.

Today the parser probably takes the last occurrence of a repeated option, so `teacher add --section S01 T06 钱七 --section S02` quietly files the teacher under S02. The user gets no warning that the first value was dropped. I want a repeated option treated like the other usage mistakes in the usageErrors rows: status 2, "usage: workloadctl" on stderr, and nothing written. Other subcommands (export, calc, report) need the same refusal, so the check probably belongs in the shared option parsing and not in each command, but that parser still needs a look.

The existing test only compares the row count of rydm before and after, which cannot catch an edit. The rejected `teacher edit T02 --name 甲 --name 乙` changes no count, so the wrong outcome it guards against is a rename, not a new row. I'll snapshot the whole table instead: the count plus every rydm, rymc and bmdm concatenated in rydm order. That way a changed name or section also fails the test. I'll add the two repeated-option rows to usageErrors_data.